A restore takes the verdict written in a record at its word, so a hand-edited "within tolerance" passes and contradictions inside a record go unnoticed. Every concern should be checked: the verdict the measurements actually support, an unmeasured page, a write the camera is not said to have acknowledged, and a run's end that disagrees with its modes' ends, named with its line. A refusal should suggest the command that writes only the good pages. A forced restore's record and report should say what `--force` overrode. A stop should say whether the page may hold the new values, which pages were not attempted, and what to run next. The report's suggested restore must write exactly the values it shows as "before".

Today the restore judges a page by `record::ModeVerdict`, the verdict text the record carries, and keeps one concern string: an old format, or a verdict other than within tolerance. That has gaps. A hand-edited verdict decides alone. A page written within tolerance with no measurement behind it passes. A mode's end that holds a saved page beside a refused write is believed. So is a run's end whose saved pages are not the modes'. The page model is moving to a judged verdict, a written verdict and a list of concerns from `report::RestoreConcerns`, with contradictions carrying their line. These tests have to pin down each of those failures, so a later change cannot quietly drop one.

For the refusal cases I want records that differ from a good one in exactly one place. Rewriting the JSON by hand per case is noisy, so I'm adding `Edited`, which parses each line, lets a lambda change the event and dumps it again, plus `IsModeEnd` for the common match. From that I get three variants: mode 1's end marked refused while keeping its saved page, a run's end listing only pages 1 and 2, and mode 0's end with `page_write` erased. The flagged case becomes "not what its measurements say", because the judged and written verdicts now differ. A second case on the same file checks the suggested command: `--mode 0 --mode 1 --mode 3`. The saved-but-refused case is not forcible, since mode 1 saved no page. Its message must carry both contradictions, with lines 7 and 14.

Forcing changes too. A `--mode` case writes one page, not four, so the expected command count becomes pages times 12. The heuristic is that more than three args means a `--mode` was given. Each forcible case gets an `overrode` substring. `Forced()` scans the records folder for restore starts with `force` true, joins their `overridden` list and reads the matching `.html`. The check is that exactly one new forced record appears, that one of them names the override, and that its report says "given; it overrode: ". For the unforced happy path I assert `force` false and an empty `overridden`. I also assert the printed record and report paths.

The stop test becomes two cases. A refused `:MGB=047` means page 2's write was never sent, so it keeps what it held. A silent `:WRPG2` means the camera may have saved it. Both must print the pages not attempted (4) and a next command covering pages 2 and 4. The result and the last command's reply become "refused" or "not_answered". Between cases I call `SetUp()` again to get a fresh camera and records folder. Page 2's contents are not asserted any more, since in the silent case they may be the new values.

The last piece ties the report to the restore. The report's "before" for a page in doubt must come from the run whose values are really on the camera. If a restore wrote mode 1 from an older record, "before" is that source, not a newer calibration. `RestoreOf` builds such a restore record and `StartedAt` pins start times. The second case covers runs in one second. `StartsEarlier` currently breaks ties on the path, and in that string order "-10" comes before "-2". The new `Sequence` ordering compares the numbers, so the base name comes first, then -2, then -10. The test makes -10 the run and expects -2 to be named.

`BeforeOfMode1` reads the before table: the reference in decimal, the gains in hex. It then checks that running the suggested command leaves VRA, MGA and MGB on page 2 equal to what the report showed. The parsing is brittle by design. If the table layout changes, this test should fail loudly rather than pass by accident.